The Debian packages (zub-reader, gdk-pixbuf-loader-zub, qt5-image-formats-plugin-zub and kio-thumbnailer-zub) should ship binaries built the way Debian expects. Today nothing makes sure of that. Every ELF file they install should be linked with full RELRO (immediate binding). The zub, zub_reader and zub-compose programs should also carry a stack protector and fortified library calls. The package tests should catch any regression so a build without these flags cannot go unnoticed.

The package tests already build the four .deb files, check that they hold the installed files and that the programs run. Nothing checks how the shipped binaries are linked or compiled. The packaging probably does not enable Debian's hardening options at all. I still need to look at the build rules and the flags passed to the compiler and linker, and make them apply to every target, including the plugins and the helper under usr/libexec.

For the test, I extract all four packages with dpkg-deb -x into one directory and walk it recursively. I pick out ELF files by their first four bytes, not by name or location, because the programs have no suffix and the plugins live in several library trees. On each one I read the dynamic section with readelf -d. I accept either a BIND_NOW entry or "Flags: NOW", since linkers record immediate binding in either form. I also pin the number of ELF files at exactly 8, so a file that goes missing or a changed layout cannot let the check pass without looking at anything.

The compile-side checks apply only to the three programs. Their dynamic symbols must include __stack_chk_fail and at least one fortified call, matched as "_chk@". The plugins might reference no fortifiable function at all, so requiring those symbols there could fail for reasons that have nothing to do with the flags. The test also assumes readelf is installed wherever the package tests run.